Several in-process test classes for the automation objects repeat the same setup and teardown. Each one creates the app, setup, calc and projectile objects, clears the status event pump and releases everything in reverse order. The copies can drift apart. These tests should share one base fixture that owns those four objects, so each test class keeps only what is particular to it.

Today SetupCalcTest derives from DesktopTest. In SetUp it builds uOleAuto::TApp, TSetup, TCalc and TProjectile and calls TakeMessages(). In TearDown it sets Status->EventPump to nullptr, resets the four pointers in reverse order and chains to DesktopTest::TearDown. It also declares the four unique_ptr members. PutsAndDocumentsTest has the same block, without the TakeMessages call, and adds a target and a cross-section object on top. I'm moving this into a fixture, AutomationObjectsTest, in a new header, automationfixture.h. SetupCalcTest then inherits it with no SetUp or TearDown of its own. The members keep their names, so the test bodies don't change.

The main thing to get right is order. The EventPump reset and the reverse destruction have to stay in the base TearDown, and a subclass like PutsAndDocumentsTest has to release its own extra objects before it calls the base TearDown. Whether the base fixture calls TakeMessages() needs care. SetupCalcTest relied on it, and PutsAndDocumentsTest gaining it probably does no harm, but I should check. There is no new behaviour to test. The existing tests passing unchanged is the check, along with the fixture still cleaning up between tests.